A very long request timeout on an MCP client, such as one set in centuries, makes requests over stdio fail at once instead of waiting. Any positive limit, however large, should mean "wait at least that long", with no overflow. HTTP limits should get the same handling.

Today StdioTransport::deadline_from_now returns Clock::time_point::max() when timeout_ is not positive. Otherwise it returns Clock::now() + timeout_. The steady clock counts in nanoseconds, so a limit of about a thousand years is too big for that sum. It overflows into a deadline in the past, and the request times out immediately. HttpTransport::options passes request_timeout straight through as the connect, read and total timeouts. It probably has the same risk further down the HTTP code, though that still needs a look.

I don't want to special-case "huge" as infinite, and I don't want a saturating add at each call site. Instead I'll define one shared cap in the transport seam header: about a century, which is far beyond any real request yet well inside the clock's range. Both transports then clamp with std::min before using the limit. Non-positive limits keep their current meaning. The test uses a thousand-year limit and a child that reads one line and exits 3. The request must fail with "exited with status 3", not with a timeout.